The backups dialog shows the summary of differences between a backup and the current save, and each listed difference, in English only, whatever language the program runs in. These texts should appear in the user's chosen language, like the rest of the interface.

Today BackupsDialog::reload compares each backup with the save now through compareSaves and builds the summary with summarizeDifferences. Neither call takes any notion of language. The comparison code builds its own English sentences, for example the save name line with its arrow and the "Other game data" line with byte counts. Only the "Same as the save now" case goes through tr(). The comparison layer is being changed to take a Phrasing, so that it can stay free of Qt and still have its wording supplied by the caller. This dialog has to pass one in.

I make one TranslatedPhrasing before the loop and pass that same object to compareSaves and summarizeDifferences for every entry. That avoids building a new one per backup, which other call sites do inline with a temporary. The difference text then reaches the detail lines already translated. A test should check that a changed save name produces a translated summary and detail line, and that an identical backup still reads "Same as the save now".